The journal benchmark reports how long Journal::write takes on its own, as p50 / p99 over repeated writes of the last snapshot. It does not show how much of that time goes to building the snapshot's bytes in memory and how much to the disk. That makes it hard to tell whether a slow write comes from the file system or from encoding, and so where to optimise. The report's journal note should also give the encoding time on its own, measured the same way and beside the write time.

Today the measureJournal function starts the journal-write child and reads its change-ms and write-ms series. It puts a row built from the change times into the report, as long as their count equals journalChanges. It also writes a note that states the temp folder, the file system, the journal's size and the p50 / p99 of the standalone writes. The child times each alone.write(*last) from start to return, so encoding and disk work fall into one number. I want to split them without changing what write-ms means.

In the child, inside the same loop, I call Journal::encode on the snapshot just before each write and time that call on its own. Then I restart the clock for the write and emit the result as a third field, encode-ms, on every change-ms line. The write still encodes for itself, so write-ms stays comparable with earlier reports, and encode-ms is read as the part of it spent encoding. I choose this over timing inside Journal::write because that would mean changing the journal code just for the benchmark.

On the report side I read encode-ms the same way as the other series. The note's final argument grows to two percentile strings, so %8 goes with %7 in a single arg call. If an older child prints no encode-ms, the list is empty, and I need to check what twoPercentiles does with that. I also reword the comment on the goneOn check to say clearly that the row counts only when every start went on. A test should check that the note has an eighth placeholder filled in and that every child line carries all three keys.